Printing a document with many positioned (placed) objects is slow, because painting each page goes over every placed object in the document, not just the ones the page's lines meet. A printed page should cost in proportion to its own objects, and its output should not change.

Right now PaintPositionedObjects calls Objects->CollectKind(placed, 1), which gathers every kind-1 entry. Then, for each one, it binary-searches the sorted ObjectWindows (met) to see whether this page's lines anchored it. So every printed page walks all placed objects, and the whole print costs pages times objects. When printing, only the met objects get shown. So I want to collect only those, and still keep list order, because the paint order should not change. Walking met and looking each pointer up in the list would be linear per lookup. Instead, the name index that UpdateNameIndex already builds incrementally can also record each entry's place in the list. The new collector can then sort the candidates by that place, drop duplicates, and skip any pointers that are not entries.

On screen I leave things alone and keep collecting every placed object, since that path may handle unanchored ones as well. Building met before the collection is enough for it to be ready. The index must be rebuilt once entries are removed; its Valid flag already covers that. A test should check, for a printed page, that the objects come out in the same order as with CollectKind filtered to met. It should also cover duplicate and foreign pointers and objects of other kinds.